The series colours for the trend chart live only in the Qt front end, inside SeriesColour. The Windows trend window being built needs the same colours, so that a given register address looks the same in both programs. The palette and its address rule should be defined once and shared, so the two front ends cannot drift apart.

Today SeriesColour in the Qt chart code holds a ten-entry palette of QColor values. Addresses 0x03, 0x04, 0x07 and 0x0B, which are drawn by default, take the first four entries: blue, red, green and orange. Every other address takes entry 4 + address % 6. Because the palette is made of QColor objects, the Windows front end cannot use it without depending on Qt. I plan to move the table and the address rule into toolkit-free code under control, next to the other shared logic. That code returns a plain red/green/blue value, and the Qt function becomes a thin wrapper that turns it into a QColor. The Win32 side can then convert the same value to a COLORREF. I prefer this to copying the table into the Win32 code, since a copy would slowly fall out of step.

The new header, control/series_colour.h, has to offer SeriesColourOf and a SeriesRgb with red, green and blue fields. The build also has to compile it into both front ends. The rule has to stay exactly the same, including how it treats addresses that are not in the default four. For negative input, % can give a negative result, so that case needs a look. A test on the shared function should fix the four default colours and the modulo mapping, for example that 0x05 and 0x0B+6 give the expected entries.